In the message queue class, a few private members use camelCase with a trailing underscore (lastService_, hasAny_, hasSent_, anyWaiting_, sentWaiting_). Most other members in the same class, such as posted_, quit_, waiting_ and notify_, use snake_case. The names should follow one convention so the code reads consistently. Behaviour must not change.

MessageQueue mixes two styles. Fields like sent_, posted_, quit_, waiting_ and notify_ are snake_case, but the time of the last service, the two mirror flags and the two Events are camelCase. I will rename them to last_service_, has_any_, has_sent_, any_waiting_ and sent_waiting_. The public accessors AnyWaiting and SentWaiting keep their names, so callers are unaffected. The parameter sentOnly in Take is left alone because I am only touching data members. The trailing comments that name the Events also need updating, or the "mirrors" notes will point at names that no longer exist.

Every use has to move together. That covers the constructor initializer, Take, MsUntilHung, Update, and the WaitingForMessages constructor and destructor, which reach into queue_ as a friend. Waitable has the same issue with manualReset_, so I will rename that to manual_reset_ as well. No test is needed because nothing observable changes. A clean build is the real check that no stale name is left behind.